The overlay tests check the same behaviour twice. Unit checks of helpers such as the clock slide offset repeat what the drawn-pixel tests already show. Several single-case tests could be rows of one table. The suite should be trimmed so each behaviour is checked once, through what reaches the screen, with the same edge cases still covered.

Today a table test, SlideOffsetIsCutTowardZero, calls clockSlideOffset directly for fades from 0.5 up to 100. Next to it, BandsSlideWithTheFade checks where the clock bands land on screen, but only for shown, the first opening frame and half way. The offset is plain arithmetic and only matters through where the bands are drawn. So I would rather fold its interesting cases into the band test. That means a fade of 0.5, 60 out and band rows −130 and 479. It also means 98.3, still one pixel out at −71 and 420, and 98.361, already in place at −70 and 419. I relabel the half-way row to say that 30.5 is cut to 30, so the cut toward zero stays documented. Then I drop the standalone test. The "7.167 as written" row gives the same 56 as the first opening frame, so it adds nothing on screen.

The band row expectations follow the offset one for one: the shown row −70 less the offset and 419 plus the offset. The 98.3 and 98.361 rows should pin the boundary where the last pixel disappears. The same consolidation pass goes through the text and driver tests. There the empty-string, off-screen and missing-font cases merge into one nothing-drawn test, and duplicated or redundant checks go.